The printer registry's tests cannot hold a refresh pass partway through, so there is no way to check that a click on a printer's check mark, made while a pass is querying queues, survives that pass. The fake spooler needs a way to pause a pass at a chosen printer's job query.

Today the fake spooler's Jobs takes its mutex, looks up the printer and returns its queue. A test has no point at which it can stop a background refresh. To cover the race, a pass that has already shown Photo-A unchecked and then sets NoPrinterChosen back to true after a click, the test has to park the pass at Photo-B's queue, click, and then let it go. I am adding a single callback that runs at the start of every Jobs call and is given the printer's name. It has to run on the caller's thread, because blocking there is exactly what stalls the pass.

The hook must not run under m_mutex. If it did, a hook that blocks would also block every other fake call the test's click might make. So Jobs copies the hook under the lock, drops the lock, calls the hook, and only then takes the lock again for the lookup. OnJobs sets the hook under the lock, and passing nullptr clears it. The test should register a one-shot hold on Photo-B and click during it. After the release and WaitIdle, it should check that NoPrinterChosen is still false.